Two catch-up tests for the queue engine each spell out, inline and almost word for word, the same setup. It deletes the queue's log, has a second queue object create a fresh generation-0 log holding four messages, and then reads the new file's bytes. Any change to how a replacement log is built has to be made twice, and the two copies can quietly drift apart. The setup should exist once, so both tests keep the same meaning and future replacement scenarios can reuse it.

Right now SameGenerationReplacementIsNoticed and ForkedChildRebuildsWhenTheLogWasReplaced each call fs::remove on log_path. Each then opens a second queue in a scoped block, asserts it opened, and enqueues "n0" through "n3". The block closes the second object before read_file(log_path) captures the replacement bytes. Only the name of the second object differs, b in one and other in the other. Both tests then compare the replacement against the original object's view. The first checks that the new file is longer than applied_offset and that available() reports four messages.

I'll pull this into one file-local helper that takes the TempDir, builds paths with tmp.file("queue.log"), and returns the bytes. It has to close the second queue before reading, because the tests depend on the log being fully written and released. I'll use other.reset() in place of the scope block. ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return, so the helper uses EXPECT_TRUE. The downside is that a failed open would go on to dereference a null object and crash rather than stop cleanly. That only happens if setup is already broken, so I accept it, but I'll note it.

The helper assumes "queue.log" is the same file the tests call log_path. That probably holds, but it needs a check. If the name differed, the tests would quietly be removing the wrong file. The test bodies stay unchanged apart from the setup, so their assertions still pin down the same thing. That is that a same-generation replacement is noticed by file identity, both in process and in a forked child. Both tests should still pass.